Under Wine, drive detection is unreliable. When another process is adding or removing a drive at the same moment, existing drives, C: among them, can be reported as missing. Path resolution then fails, and the host drive table drops real fixed drives. Drive-existence checks and the host drive table should report every drive that is actually present, even while other drives are changing.

Right now both DriveLetterExists and HostDriveTable get their answer from the GetLogicalDrives bitmask. Under Wine that mask is built by walking the drive entries one at a time. If another process defines or removes a drive during the walk, the walk skips drives that are really there. So a transient race turns into "C: does not exist", and that breaks any resolution that depends on DriveLetterExists. My approach is to ask about the letter directly. I build "X:" and call QueryDosDeviceW with it, treating success as present. I also count ERROR_INSUFFICIENT_BUFFER as present, because that error means the name resolved but its target is longer than MAX_PATH. HostDriveTable keeps looping over the letters from 'A' upward for 26 positions, but it now asks DriveLetterExists for each one instead of using the mask, so the two places agree.

The cost is up to 26 queries instead of one call, which is acceptable. The IsDriveLetter guard still runs before the query, and the GetDriveTypeW fixed-drive filter stays as it is. A comment should explain why the mask is avoided, so nobody puts it back. A test should check that C: is reported present and that an unmapped letter is reported absent.